The security code still calls the logged-on user type `TDGUser`. The name is unclear and does not fit the other names in the code around it. The password form also carries an old-style name, `TPasswordForm`. Both should get plain, descriptive names across the code base: in role management, logon, the declaration classes and the password dialog. The names should say what the things are, and behaviour should stay the same.

Role management in this file takes the acting user as `const TDGUser&` in `saveRole`, `deleteRole`, `grantPermission` and `revokePermission`. Each of these functions only hands that user to `requireOperation` with `Operation::ManageUsers`. The same type appears in several other places: it is what `logOn` returns, it is the user a `Declaration` stores, it is passed through the Air, Road and Ocean declaration constructors, and it is held as `m_user` in the password form. The name `TDGUser` does not say what the object is. What it is, is the user who has logged on, so `LogonUser` fits. I am renaming the type itself, not adding an alias. An alias would keep both names alive, and callers would keep using the old one. I am also renaming `TPasswordForm` to `PasswordDialog`, since it derives from `QDialog`.

This is a rename only. Signatures change in both the headers and the definitions, and apart from the type name the parameter lists and bodies stay the same. The struct definition, every other user of the old names, and any forward declarations still need a look so the build is complete. Qt meta-object output for the renamed dialog class will rebuild with it. I don't need a new test. The existing tests for role management, logon and declarations should compile and pass unchanged against `LogonUser`.